The picture button keeps its pictures and reads and writes its layout through its own picture and property-bag types, while the platform layer already has shared ones. Because of this, a button's pictures cannot come straight from, or be saved into, the platform's property store, and callers must convert between two picture kinds. I want the button to accept, return and persist the platform's pictures and property bag directly. Reading must still neither redraw nor report a change, and a picture that is not set must not be stored.

Today the header pulls in a local Picture.h and PropertyBag.h. The three picture accessors, their setters and the members m_Picture, m_PictureHover and m_PictureDown all use PictureRef. ReadProperties takes a const PropertyBag and reads each key with a nullptr default. WriteProperties passes nullptr as the default for each key. DrawState picks the picture for the current state and keeps its own copy of the reference, so a host handler can replace the property while the button draws. None of this changes in meaning. Only the types change: everything switches to platform::PicturePtr and platform::PropertyBag, from the platform headers.

I could keep PictureRef as an alias or put an adapter bag in front of the platform one. Either way the project would still have two vocabularies, and every test and loader would keep converting, so I am replacing the types outright. The one subtle place is WriteProperties. The platform bag's WriteProperty compares against a default of its own Value type, so I build an empty PicturePtr once as that default. An unset picture then matches it and is not written. A bare nullptr would probably not convert to that Value the same way. Reads become typed Read<platform::PicturePtr> calls with a nullptr fallback.

The .cpp signatures and DrawState's local types have to follow. The unit and widget tests drop MemoryPropertyBag. They now build solid pictures with Picture::FromPixels and inspect Pixels()[0] and Count(). LoadPictureFolder probably needs a look so that it returns the platform bag. The tests should pin down several things: reading draws nothing and sends no notice, and a missing key reads as null. Writing stores only the pictures that are set. A setter redraws the current state, reports the change and keeps the same reference rather than a copy.